Command-line arguments are read straight from argv in main, outside the platform layer that already resolves the executable path. Arguments should be gathered through that layer, so platform differences in how arguments arrive are handled in one place and file names reach the run intact.

Right now main builds the argument list itself. It skips argv[0], walks indices 1 through argc-1, and drops any argument whose first character is '\0', so empty strings never reach file selection. Everything else is copied byte-for-byte into std::string. The executable path already goes through reshape::platform::ExecutablePath. Argument decoding, though, sits in the entry point, where it can't vary by platform. The likely trouble is platforms whose argv bytes aren't in the encoding the file-system code expects.

I'm moving the loop into a platform function, ProgramArguments(argc, argv), declared in a new platform/command_line.h. The alternative is to add special cases inline in main, but that would spread platform conditionals into the driver. The new function must keep the current behaviour: it excludes argv[0], preserves argument order, and drops empty arguments. It also has to handle argc of 0 or 1 without touching argv. Once the loop is gone, main no longer needs <cstring>. Tests should pin down those three behaviours and the small-argc cases.